When saving a cash-book entry in the edit dialog fails because another workstation holds the row, the dialog does not stay open with the user's typed changes. The wanted behaviour: the error is reported once, the dialog stays visible with its entries intact so the user can retry or cancel, and the stored record is left unchanged.

The test sets up a lock by running an update on e_pokladna through a second connection, TTestStatement, and keeps it open while F12 is pressed in TfrmEPokladnaPridaj. That makes the save hit a database error. From what the test checks, the save path as it stands probably closes the dialog, or loses what the user typed, or reports the error more than once. The likely fix is to catch the database exception in the confirm handler, show one message, roll back, and skip setting the modal result. That way the dialog stays open and eDBPopis still holds the edited text. I would rather have the dialog handle the error itself than let it reach the caller's generic handler, because by then the form has already closed and the edits are gone. Whether the transaction is rolled back cleanly, so that a retry after the lock is released can work, still needs a look.

The test should confirm that the form is still visible after F12, that the edited description "Opravený popis" survives, and that exactly one message is shown. It should also confirm that the stored popis is still "Poplatok", so neither the failed write nor the other connection's uncommitted 'Iný' is visible once its scope ends and the dialog is cancelled.